The database export is about to be reworked for speed, and nothing today proves that the sms.db it writes stays the same. A new export and one written into an earlier export must keep the same schema, in the same order, and the same rows with the same values. Refusals also need stronger tests. A link, pipe, folder or socket where sms.db or one of SQLite's files beside it goes should be refused before SQLite opens anything. The message should be in plain words, "Cannot write <entry>: <reason>.", with no trace of internal routines.

The speed work will change how the export writes. The export will open the database through a separate step and defer the indexes that only the reader uses until the rows are in. It will also run the script-built fixtures in one transaction. Each of these can quietly change what lands in the file. Deferring and recreating indexes changes their position in sqlite_master unless they come back in the same order. Reordering inserts can also change rowids or sqlite_sequence. The existing tests check selected rows, not the whole file, so I want a check that covers everything.

I'll add a digest of the database section by section, following the order "sqlite3 .dump" uses. First come the tables' CREATE texts, with sqlite_sequence last. Then come the index, trigger and view texts by rowid. Then come each table's rows with every column passed through quote(). Each section becomes "name=first 16 hex of SHA-256". This way a failure names the section that moved. That is more useful than a single whole-file hash, which would also shift with page layout that doesn't matter. I'll capture the expected values from the current export before touching the exporter. When the list is empty, the test prints what it dumped, which makes filling the values in easy.

The inputs have to cover the cases the export treats specially. The ios6 and later fixtures and the left-participant fixture are already used. A fixture of about ten messages doesn't exercise much, so I'll add a generated phone with 20,000 messages in twelve chats, three of them groups. Its messages include null text, empty text, null and empty guids, and a guid another message already holds. They also include system items with another handle, attachments with and without guid and a few with real files, and deleted messages in their own chats and in a made-up chat. I'll cover both new databases and exports into an earlier one. The earlier one can be the same phone, another phone, or every third message of the generated one. An earlier export is exactly where a deferred-index path would be skipped, so those cases pin down that both paths produce the same result.

For failuresNameTheEntry, the export is gaining a check of the places before it opens anything. That check covers the folders on the way, plus sms.db, -journal, -wal and -shm, each of which must be a plain file if present. I'll add rows for the following cases: a link at sms.db, a dangling link, a link at the journal or WAL, a pipe, a folder at the journal, and a bound Unix socket. The socket path must fit sun_path, so I'll check that explicitly rather than let bind fail obscurely. Links point at a target in a separate temporary directory, so the test can tell the link was not followed.

To show the refusal happens before SQLite, I'll register an auto-extension that counts connections. A new "opens" column then says whether any connection should have opened. For the permission and journal rows the check comes first, so no connection should open. For the full-disk, empty and garbage-bytes rows, SQLite is what discovers the problem. I'll unregister the extension right after the run so later tests aren't counted.

The message assertions tighten too. The text must start with "Cannot write " and contain "path: reason." with the full stop. The existing ban on internal words such as "SQL", "Sqlite3" and ".new-" stays. The worker test for planted entries gets the matching full sentence.